The per-member highlighter benchmarks build their 4 MB input by repeating each member's sample file end to end. Some samples end with a construct still open, such as an unterminated comment or string. When that happens, every copy after the first is scanned as the inside of that comment or string, so the benchmark no longer measures the member's real mix of constructs. The numbers for those members are misleading. Each repeated copy should begin in the member's normal starting state, so the benchmark reflects the proportions the reviewed sample actually has.

Right now MemberText takes only a class name. It reads NORVEL_HIGHLIGHT_SAMPLES/<class>.sample, adds a trailing newline if one is missing, and concatenates the sample until the text reaches MemberTextBytes. The sample's content is never looked at. If a sample deliberately ends inside a block comment or an open string, which the test samples do to exercise those states, the highlighter carries that state into the next copy. From then on most of the 4 MB is one long comment or string, and both the Member and CppOn benchmarks time a degenerate scan.

The fix is to trim each copy so it ends at a line boundary where the member's scan state is back to cleared. To find that line the member's own highlighter has to scan the sample, so MemberText needs the whole HighlighterRegistry::Member and not just its name, in order to call member.create(). I call ClearScanState and record ScanState() as the cleared reference. Then for each line I call BeginLine and SkipToLineEnd, compare the state to cleared, and remember the last index where they match. I carry the state forward with RestoreScanState so the next line starts from it. I could try to close open constructs by appending text, but that would depend on each language's syntax. Truncating works the same way for every member.

Edge cases. Split on '\n' leaves an empty last element when the file ends in a newline, and I drop it so the rejoin and the appended '\n' don't create an extra blank line. If no line ever returns to cleared, keep stays at lines.size() and the whole sample is used, so the behaviour is no worse than today. A missing file gives an empty byte array. That case needs no special handling, because a sample of just "\n" still has nonzero size and the fill loop still ends. Scan-state equality depends on TScanState's operator==, which I'm assuming compares meaningfully. The CppOn benchmark still trims by the member's state, not the C++ highlighter's, which is intended.

Both registration lambdas change to pass the member. A check worth adding is that, for each member, scanning one trimmed copy ends in the cleared state. That way the second copy starts where the first did.